The end-to-end screen-reader test only checks what the console's accessibility tree looks like and then drives Protect by keys. It never checks what a reader actually hears over the bus. Nothing covers whether a wrong password, a protection that turns, a switched-off clock or two differing new passwords are announced. Nothing covers whether a press made through the reader still answers while the password dialog is open. Nothing checks that typed password characters never reach bus listeners. The select dialog's box names and unnamed pictures or buttons are also unchecked. I want the test to cover all of this, so that blind users get the same feedback sighted users do.

Today `protectByKeyboardWithAScreenReader` reads the console once against reader_console.txt. It then focuses the console window, waits for the "Buttons" list, and walks Down, Return, Tab, Tab to Protect. There it types the password and checks that the protection flips after the pause. `waitForFocus` asks for an exact line ending in "focusable focused" anywhere in the reader's focus output, and it expects the password box to have an empty name. None of this listens to events. An announcement that never fires, or a key that leaks onto the bus, would pass unnoticed. The select-dialog case likewise stops at the screenshot and never reads the dialog's boxes.

I want a second kind of reader: one started in a "listen" mode that keeps running across a whole case and prints one line per event. `startListening` launches it and waits for its "ready" line. `heard` drains whatever it has printed into `m_heard`, and `hears` waits a few seconds for a line that matches a whole-line pattern. The listener and `m_heard` are per case, so `cleanup` stops the process and clears the list before the console goes down. I also want a "press" mode, in which the reader performs the push button's action and prints "pressed" once the call returns. Pressing through the bus is the path a reader user actually takes. It also proves the press answers while the modal password dialog waits, instead of blocking until the dialog closes. The three ways of starting the Python reader differ only in their arguments, so I fold them into one `startReader` helper.

The bus daemon must no longer see DISPLAY. With a display, the accessibility registry would probably read the X keyboard itself, as any X client may. Key events heard by the listener would then come from X rather than from what the console hands to the bus, and the keystroke check would be meaningless. The console itself keeps DISPLAY; only the daemon's environment loses it.

The scenario then changes. The console now puts the keyboard on the first line by itself: a check box named "DESKTOP - Terminal launcher". Return there should announce the protection label through a notification, and focus should stay on the line. The reader presses Protect. A wrong password, "qjxv", must be told as "Wrong password". A second press with the right password must flip the line's checked state and announce the label with True or False. The sound sequence therefore gains a passfail and a second passstart. A keyboard flip of the clock switch must tell its unchecked state and "Clock off". Change password with two differing entries must tell "The passwords differ", which means `ChangePassword` has to return that text for the console to announce. `waitForFocus` now looks only at the last focused line and its role and name prefix. That is because the state field changes with checkable lines, and the password box is now named "Password" or by its prompt.

Finally, I go through everything heard. A key event or a text field that is a single character from "qjxvw" plus the password fails the test. Any text-changed event must carry only '#' or '●'. I also assert that no image, push button or list has an empty name, and the select dialog reads as reader_select.txt.

This needs work outside this file. The reader script needs the listen and press modes. The data files need updating for line states and the select dialog. The console has to emit these notifications and checked-state changes, and it probably needs `answer` support in the session helper for prompts matched by pattern.